When a save is killed partway (crash, kill signal, power-off of the process), it leaves a mess. A normal save leaves a hidden temporary file next to the document. A save that has to write the file in place can leave the document half-written, with its old bytes stranded in a scratch file that nothing ever restores. Later runs should clean up after saves whose process has ended. The document must end up with either its old or its new content, and no leftovers. Saves still running in other processes must not be disturbed.

Today `TSafeFile::Open` makes the new file beside the target with `mkostemp` on a pattern of a dot, the base name and six X's, and `Commit` renames it over the target. If the folder refuses new names, the content gathers in memory instead. `CommitInPlace` then copies the target into a `save-XXXXXX` file in the private folder with `CopyFile`, writes the new bytes, and copies the old ones back on failure. All of this assumes the process lives to the end. A kill between `mkostemp` and the rename leaves the dot-file behind. A kill during the in-place write leaves a torn target, and its only good copy sits under a random name that nobody reads.

What is missing is a durable note of each save in flight, and a way to tell a dead save from a live one. I plan a record file per save in the private folder, held under `flock`. The kernel drops that lock however the process ends, so a sweep that gets `LOCK_EX | LOCK_NB` knows the owner is gone, even if its pid has been reused. The record must never be visible unlocked, or a sweep could take it from a live save. So I create it with `O_TMPFILE`, lock it, and only then `linkat` it into place. Where the file system lacks that, I fall back to `mkostemp`, lock, and check with an `fstatat` comparison that the name is still our file, retrying if a sweep took it. The header goes out in a single write, so a record is either empty or has its whole header. Paths are made absolute because the sweeping process has its own working folder.

For the beside file, `mkostemp` picks the name and creates the file in one step, so there is a window where the file exists but nothing records it. Instead I draw my own six-character suffix, write it into the record first in the Preparing state, and create with `O_CREAT | O_EXCL`. Once `fstat` gives dev and ino, I rewrite the record as Ready. The sweep deletes a Ready file only if its identity matches. For a Preparing record it deletes only a regular file that is empty and owned by us, since before Ready the file can only have been ours and empty.

The in-place journal gets three states. Preparing means the target is untouched. Ready means the old bytes are fully copied and fsynced, so the target may be torn. Done means the target is whole. Only Ready triggers a put-back. That happens only when the opened target still has the recorded dev and ino, because a file moved into its place since is not what we were writing. If the put-back fails, the journal stays for a later sweep rather than being lost. `CopyFile` becomes `CopyRange` with explicit offsets, because the old bytes now sit after the header and path. `CommitInPlace` also sweeps before it starts, so an earlier torn save of the same file is settled before this one reads it. `Discard` and a successful rename drop the record.

Around it, the private folder has to be writable for records to exist. `PrivateTempFolder` should check write access and fall back to /tmp when `$TMPDIR` cannot hold the folder. The process-folder sweep should also leave alone folders owned by other users. The header gains `recordFd_`, `record_`, `DropRecord`, and a public `RecoverUnfinishedSaves`. Its call at each program's start-up probably needs wiring and still needs a look.

The test should run a save in a traced child, kill it at every syscall entry and exit and at random moments, then run the sweep. It should assert that the target holds exactly the old or the new bytes, that no dot-file remains beside it, and that no record remains in the private folder. It should cover both the beside path and the in-place path.